The pipe culvert form computes discharge and velocity but cannot show how it got them. Other forms can hand over a method line, the chosen options and the intermediate steps for the report; this one hands over nothing. The wanted report should include the method, the culvert mode, whether the bed is taken as DN/10, and every step from levels to Q and v. A refused computation should leave no steps behind. There is also a quiet wrong answer to fix: when h1 − h2 overflows, the form shows Q = 0 instead of refusing.

Right now OnCompute works the whole hydraulics out inline. It builds a CPipeBedSection with the diameter, downstream level and bed height, and weights the Strickler coefficients of bed and wall by their wetted lengths. From that it gets the hydraulic radius, then Q² from the energy balance, which uses its own local kG. Q is the square root of Q² when Q² is positive and 0 otherwise, and v is Q/A. The box culvert dialog holds almost the same lines with concretePerimeter in place of wallPerimeter. Nothing along the way is recorded, so the report has nothing to print for this form beyond the final field values.

Adding recording calls to both inline copies would double the drift that already exists between them. I would rather move the computation into a shared core routine, one for the pipe and one for the box, with the common level/loss inputs grouped. Each routine returns the section and the flow figures and writes into a CSteps as it goes. The dialog then only checks the result and copies it into its members. The constant for g and the cmath include go away from the form. The "no discharge" refusal text becomes one string in CCulvertDlg that both culverts share.

The level tie-up has to record too, since h1 or the slope comes out of it depending on the mode. So UpdateMode takes a CSteps, with NoSteps() as the default so other callers don't change. The level helper does the same. The DN/10 rule currently shows up twice as m_DN / 1000 / 10: once in OnCompute and once in ApplyDn10Rule. I'll replace both with one helper. OnCompute passes it the steps so the bed height shows up in the report. The toggle handler calls it without steps. The steps are collected in a local CSteps created from RecordingSteps(). They are handed to Record only on the success path, so a refusal leaves the report empty. BeginComputation probably clears earlier steps, but I should check that.

The overflow case needs care. With h1 = −1e308 and h2 = 1e308, h1 − h2 is −inf, so Q² is −inf. Today Q then falls back to 0 and v to 0. Every value the finite check looks at is finite, so the form publishes a discharge of zero that it never determined. The new check therefore also has to include Q² itself, next to Q, v, bed area, bed width, flow area and wall perimeter. That way this input hits the kNoDischarge refusal. The existing refusals come first and must stay as they are: no flow area, and a length of 0.

For the report itself the form needs a Method text describing an energy balance with inlet and outlet losses and Manning-Strickler friction. It also needs Choices. CCulvertDlg supplies the mode in words, and the pipe form appends "Höhe der Sohle t = DN/10" with "ja" or "nein" depending on whether kIdDn10 is checked. The box form only gets a Method, since it has no extra option.

The tests should pin down several things. After a default computation the steps are non-empty, and every result field appears among them. The method mentions "Rohrdurchlass". After switching to mode 2 and ticking DN/10, there are exactly two choices: the first reads as the mode-2 sentence and the second is the DN/10 label with "ja". Setting field 1015 to 0 and computing again leaves no steps. The overflowing head difference must give a refusal containing "kein Abfluss bestimmbar", and field 1006 must stay at 0. The box form gets the same steps-and-mode check, run with a bed height of 0.2 and of 0.